The concurrent-copies tests are meant to have two data-writer copies start their work at the same moment. Today each copy is handed a start time one second in the future and waits for it. On a slow or busy machine, such as a sanitizer build, one copy may not be running yet when that second runs out. The copies then run one after the other, and the test passes without exercising any contention. Both copies should begin only once both are known to be up, however long starting takes, and a copy that never starts should fail the test clearly.

Right now `run_together` reads `Clock::now()` (the steady clock), adds the fixed `start_delay` of one second, and turns that into a nanosecond count. It passes the count to each writer as an argument and spawns both children. Each child is expected to sleep until that instant. The only guarantee that both are ready is the hope that spawning two processes takes less than a second. When it takes longer, the first copy may finish a good part of its work before the second exists. The tests still pass, because the results are the same when the copies run in turn, so nothing shows that the overlap was lost.

I want a handshake instead of a deadline. Each copy is started in an "on-cue" mode. Once it is set up it writes "ready" to its stdout, and then it waits for a "go" line on stdin. The parent reads "ready" from every copy before it sends "go" to any of them. Only then are both copies past their startup cost. They are released as close together as two pipe writes allow, with no guess about how slow the machine is.

I could keep the timestamp and just make the delay longer. That only moves the failure point and slows every run. The handshake costs nothing when the machine is fast.

This needs the writer's stdin connected to a pipe the parent holds, and a `send_line` on `ChildProcess` to write to it. The writer itself has to understand the new "on-cue" mode word in the slot where the timestamp used to go. The crash-safety test currently passes "0" in that slot, meaning start at once. It probably moves to an explicit "now" word, so the writer's parsing of that argument needs a look.

Some edge cases matter. A copy that crashes or hangs before it is ready must not stall the suite. So the wait for "ready" gets its own `ready_timeout` of 60 s, and the `ASSERT_EQ` message says a copy did not start. A copy could also be gone by the time "go" is written, so the result of `send_line` is asserted as well. After an assertion fails, the children still have to be killed and reaped. I believe `ChildProcess`'s destructor does that, but it is worth checking.

While I am here, I am renaming both tests to the subject_condition_result style used in the other suites. `DataSnapshot::load` is now called with `file_`, which probably matches a change to its signature elsewhere. The tests should still show that all thousand links survive, with each copy's links in its own order, and that history records not removed are kept. Now that result will actually come from overlapping writers.